Two list screens, the supplier-invoice import and the SPV message viewer, read Tarvelo's own tables. On a database whose schema is too old for them, a search fails with an unhelpful database error. Instead, the search should stop and tell the operator to run `tarvelo-anaf upgrade-db`.

Right now `ListScreenActions::search` takes the period from the start and end boxes, sets `pDataIncep` and `pDataSfarsit` on the list and reads it. It never checks which Tarvelo schema version the database has. The shared class can't know which screens depend on Tarvelo's tables, so each screen should declare the version it needs. I'll add a small `needsSchema(int)` setter whose default of 0 leaves every other screen unchanged. The invoice-import and SPV-viewer constructors will pass `data::schema::kSealVersion`, which means including `data/tarvelo_schema.h` there.

The check belongs at the start of each search rather than in the constructor. That way a database upgraded while the program runs is picked up on the next search. It is skipped when `c_.dm` is null. `data::schema::require` on `conQor` probably throws a message naming the upgrade command, which the guarded call should show as a dialog. The test sets `tarvelo.versiune_schema` to 3, searches, and expects exactly one error that contains "tarvelo-anaf upgrade-db".